The settings record of a project file is written by two separate copies of the same code, one for the older file generation and one for the newer. They already differ in small, deliberate ways: how many baud codes port 1 knows, which table the third port's baud code comes from, and how the three-port product is recognised. Any later fix to the record's layout has to be made twice and can easily drift between them. I want a single description of the record that both generations use, with both files still producing exactly the same bytes as today.

Right now BuildOlderProjectFile seeks to kSettingsOffset and writes the whole settings block inline. For the three-port product that is the PLC id and model twice, three ports and three time-outs. Otherwise it is both PLC pairs, two ports, the control-word and error-bit switches and the first advance values. In both cases the three address texts and the second advance values follow. BuildNewerProjectFile does the same sequence with its own lambda. The order of fields matches, but the parameters do not. The older path calls BaudToCode with 17 as the third argument and maps port 2 to baud table 2. The newer path uses the two-argument BaudToCode and maps port 2 to table 0, because its port 2 takes its code from port 0's table.

I will move the shared sequence into one free function that sits next to BuildNewerProjectFile and is declared in its header. It takes the writer, a threePorts flag, the port-one code count and the third port's table. The three-port decision stays with each caller because the two generations test for it differently: the older one calls IsThreePortProduct(), the newer one compares g_nDeviceId with 84. A single shared predicate could change which branch one of them takes. The function reads g_PlcRegisterTables and g_ProjectSettings itself, so callers don't pass them. After that the older builder no longer needs its local reference to the register tables.

The older builder calls it with IsThreePortProduct(), 17 and 2. The newer one calls it with its own flag, 0 for the third table, and an explicit 27 for the code count. That 27 has to equal what the two-argument BaudToCode overload uses today, and I still need to check that. The older file must be able to see the declaration, probably by including the newer builder's header. That header will then need ProjectFileFormat.h for prjfile::FieldWriter. The '*' marker and the product fields after the record stay in each builder.

A test should save a project with each generation, once as a three-port product and once as a two-port product, and compare the bytes from kSettingsOffset through the product record against files written before the refactor. In particular, port 2's baud byte must still come from table 2 in the older generation and table 0 in the newer one. Port 1 must still encode the same baud values under 17 and 27 codes respectively.